On the X display our top-level windows draw their own caption and close box, but neither does anything: the caption cannot be dragged to move the window, and clicking the close box does not close it. A window manager also adds a second caption of its own. A combo box's dropped list is drawn inside its parent's picture, so it gets cut off at the window's edge. A progress bar that paints itself loses its sunken frame and disappears entirely when empty. All of these should look and behave as they do on Windows.

Today the frame is only a picture. `paintFrame` computes the caption bar as a literal rectangle inset 3 pixels from the edges and 18 pixels high, and the close box as another literal inside it. Nothing else in the program knows where those rectangles are, so input code cannot tell a press on the caption from one on the close box. Before adding hit testing, I want that geometry in one place. `captionBar(totalWidth)` and `closeBox(bar)` become small helpers that both painting and hit testing use, so the two cannot drift apart.

The hit test, `framePartAt`, takes a point in client coordinates, because the input code has points in that form. It shifts the point by the frame's left and top insets from `frameOf` to get coordinates in the framed picture. A window with no caption returns None. Otherwise it checks the point against the bar with half-open bounds, matching how the rectangles are filled. Within the bar, it answers CloseBox only when the window has WS_SYSMENU, which is also the condition under which the box is painted. Everything else in the bar is Caption. Moving the window on a caption drag, and sending SC_CLOSE when the release lands on the close box, belong to the input code; this file only answers where a point is.

Dropped combo lists are the bigger structural problem. `paintWindow` collects them in `ctx.droppedCombos` and paints them last, on top of the window's own image. That image is only the window's size, so a list that reaches past the bottom edge is clipped. I could enlarge the image, but the display maps each picture to an X window of exactly that size. The cleaner fix is to let the display show each list as a popup of its own.

So `paintWindow` gets an optional `std::vector<HWND>* dropped`. When it is given, the combo handles go into it and the lists are not drawn. When it is null, the old behaviour stays, and every existing caller keeps working through the default argument. Alongside it, `paintDroppedList` renders one combo's list alone. It takes the list's place from `comboListRect`, clamps the image to at least 1×1 as `paintWindow` does, and paints with the origin shifted by the negated top-left so the list lands at the image's corner. It also returns that rectangle so the display can place the popup and route input back to the combo's top-level window.

The progress bar fix is small. In `paintSelf`'s branch for a window that paints itself, I fill the class background, call `paintSurface` and return early. That path never draws the frame, so a self-painted progress bar at zero shows nothing at all. After `paintSurface`, for `WindowKind::Progress`, I draw a bevel around the full client rectangle with shadow on the top-left and highlight on the bottom-right, so it looks sunken. The frame is the control's own and belongs on top of whatever its paint code drew.

Tests should cover the following:
- `framePartAt`: a point in the caption, one inside the close box, one just past the bar's right or bottom edge, a captionless window, and a window without WS_SYSMENU whose close-box area must read as Caption.
- `paintWindow`: given a vector, it lists a dropped combo and leaves that area unpainted; without one, it draws the list as before.
- `paintDroppedList`: its image size matches the rectangle it reports.
- An empty self-painted progress bar still shows its bevel pixels.